The footballers' code reaches upward into layers it should not know about. The outfield player includes the whole match and the team's global AI just to read which way the team attacks, who is chasing, covering or marking, and where the goals are. Any change to the match or to restart handling therefore drags the player code along with it, and the player logic cannot be built or tested without the full match and AI. I want the player layer to depend only on a small, player-facing view of the match and of the team's roles. Team behaviour must stay exactly as it is.

Today CGlobalAI holds everything in one place. It owns the formation and block bounds, but it also owns the shared role state: attacksUpwards, the team and match pointers, chaser, presser, cover and markingMap. It also has the small geometric helpers sideSign, attackedGoal, ownGoal and coverSpot, plus opponentToMark, carrierToPress and otherTeam. COutfieldPlayer reaches all of this through team->ai and holds a CMatch, so it has to include sim/Match.h and team/GlobalAI.h. The dependency points the wrong way. Players only read and write the roles, while the AI is what arranges blocks and sets up restarts.

My plan is to lift the role state and those helpers into a base class in the players layer, TeamPlan. CGlobalAI derives from it and keeps only the formation, the block and the restart logic. Its constructor forwards the team to the base. The match pointer becomes a CPlay, which is the slice of the match that the players and the AI actually use: ballHolder, ball, clockMs, landmarks, claimSet, claimPoint, isEitherGoalkeeper, isSelected, computerTakesRestart and rules. In this file that means dropping the definitions of attackedGoal, ownGoal and coverSpot and switching every CMatch& m = *match to CPlay&.

I chose inheritance over having the AI own a separate plan object because closeDown, arrange and the restart routines use chaser, cover, markingMap and sideSign() directly. With a base class those keep compiling unchanged. The team's pointer becomes plan, and it still needs a null check where the other team's side is read. coverSpot has to keep its exact behaviour in the base: return the carrier's own position when the horizontal distance to our goal is zero or less, and otherwise step towards our goal by the smaller of rules.coverDistance and half that distance. attackedGoal and ownGoal must keep their plus and minus sideSign() times half-length form. The base will need its own half-length constant, and kPressAngle probably moves along with carrierToPress. The helpers in the header that still reference CMatch, the Team class's ai member and every caller of team->ai or ->ai-> still need a look and a rename.

Tests should pin down that nothing changes in behaviour. closeDown should still pick the same presser and cover and reset the cover when our own side or either keeper holds the ball. The cover spot should still be clamped at half the distance, and both goals should flip correctly with attacksUpwards. offsideLine should read the opponents' direction through plan, and the player code should build without including the match or the global AI headers.